The command-line tool needs to show all its text in Chinese or English: help, option descriptions and errors. The language comes from --lang or the VANTREL_LANG environment variable. Today only the graphical interface can choose a language. Both programs should read language names the same way and share one set of languages, so that they never disagree.

Today this header defines its own enum, UiLanguage, with Chinese and English. UiLanguageFromName documents its own rules for names: "zh" or "en", case-insensitive, with an optional region such as "zh_CN" or "en-GB", and an empty name meaning Chinese. The CLI now needs the same choice for --lang and VANTREL_LANG. Copying the enum and the name rules into the CLI would let the two drift apart. So I move the type into core/Language.h as Language, and make UiLanguage an alias of it. Existing GUI code that names UiLanguage::Chinese or UiLanguage::English keeps compiling unchanged.

UiLanguageFromName keeps its signature. Its comment now points to LanguageFromName instead of restating the rules. I still need to check that its definition delegates to that function and that the region and empty-name cases carry over. A test should check that both functions give the same answer for "zh", "EN", "en-GB", "" and an unknown name.